Little-endian 16- and 32-bit reads are hand-assembled from shifted bytes in several places: image file parsing, controller validity checks and BIN loading. These copies can drift apart and are tedious to audit. One shared way to read little-endian values is wanted, so that every parser decodes the same way.

Right now CImageFile::U16 and U32 build their values by OR-ing shifted bytes from m_data. The controller model code and the BIN loader each carry their own copies of the same expressions. Some of those copies cast to uint8_t first and some rely on the source already being uint8_t, so they are easy to get subtly wrong. I'll put ReadLe16 and ReadLe32 in a small core/little_endian.h that takes a byte pointer. CImageFile::U16 and U32 then become one-line wrappers over &m_data[offset]. I keep the member functions so their callers stay untouched.

Bounds checking stays with the callers, as it is today. The helpers read exactly two or four bytes from the pointer they are given. Each helper's return value must equal what the old expression gave, zero-extended and low byte first. A test should pin a known byte pattern with high bits set for both widths. Existing BMP and GIF header parsing tests should keep passing.